The command reader and its handler interface still pass a command description typed as CommandSpec, while the command table now works in terms of CommandForm. The reader, the handler callbacks and every handler implementation should all speak of the same type, so the names line up across the code.

Today CommandReader::Handler declares on_command and on_skipped taking a const CommandSpec reference. The reader keeps known_ as a CommandSpec pointer, and dispatch takes one. feed_byte reads match.spec from match_command's result. The matcher's result is probably moving to a form member, so the reader's declarations, its source, and the handlers have to follow. A handler like the Paper test harness forwards straight into the printer's command and skipped, which need the same type.

I am renaming throughout rather than adding an alias. An alias would leave two names for one thing and blur which one is current. The behaviour stays the same: oversized commands still go to on_skipped, and a null form still routes to on_update_packet. Other handlers, and the printer's signatures, still need a look. A test should confirm that a known command reaches on_command with its form, and that an oversized one reaches on_skipped with the expected length.